When a running copy of Vobrik answers commands for the terminal's folder, only importing is held to the 100-alarm limit: extra events are left aside with a warning. Adding a single alarm with --add to a file that already holds 100 alarms has to be refused in the same spirit. It should exit with the refused code, print an error saying Vobrik cannot keep more than 100 alarms, and pass nothing on to the terminal. Separately, the import/export test repeats byte-level checks made elsewhere and should only cover the folder commands and the round trip.

The running-copy test already loads a table through AnswerFromRunningCopy and imports until the file is full. The reply says one alarm was imported, the error says one alarm was left aside because Vobrik keeps only 100, and ALARMS.VBK ends up exactly 100 records long. So the limit is honoured on import. Nothing pins what happens when the next command is an --add against that full file. Nothing stops it from writing a 101st record, or from passing something to the terminal that the terminal cannot hold.

I want the refusal to come from the same place that answers the command, before any message goes out. After the import, an --add for "m" at 2027-01-05 10:00 should come back with ExitRefused. Its error should contain "plus de 100 alarmes", which keeps the wording in line with the import warning about keeping only 100 alarms. The messages log should stay empty. I check the substring rather than the whole line, because the exact sentence may carry a prefix or the alarm text, and the test should not depend on that. I am probably going to reuse whatever limit constant the import path already checks, so the two cannot drift apart. I still need to confirm where that constant lives.

The edge is exactly at 100. The file holds 100 records after the import, so the add is the 101st and must fail. An add against a file with 99 records must still succeed. That boundary comparison deserves a careful look when I write the check, because being off by one in either direction is easy. Whether messages.Log records traffic to the terminal or something else needs a glance at the fixture. Asserting it is empty captures "nothing was sent" either way.

For the import test, the hand-built expected buffer encodes three TAlarm records with SetAlarmMessage and EncodeAlarm. That duplicates the per-shape tests earlier in the file, which already say what each VEVENT or VTODO becomes, including the Latin-1 "Tâche". Keeping a second copy means two places to update whenever the encoding changes. I rename the test to say what it is really for: the import lands in the folder given by --dir, and an export re-imports into an identical file. It now checks that a/ALARMS.VBK holds three records. It then exports, re-imports into b, and compares b's bytes with what was saved in a. A short comment points readers to the shape tests above.

The round trip still catches any loss in export, such as the repeat interval, the UTC due date or the broken UTF-8 line folding, because b must match a byte for byte. The size check guards against the import silently dropping an event. Together with the refused --add at the limit, these cover the command-level behaviour without restating the encoder.